The rule for when a growing column's origin moves, and where it moves to, is private to this file and works on f32 offsets. Other code that follows the newest values of a column needs the same decision. The rule should live in one shared place that works on values, so every caller moves origins identically and the two copies cannot drift.

Today `moved_origin` makes the whole decision itself. It skips non-finite offsets and gives up as soon as any finite offset is within `ORIGIN_FROM` of zero. Otherwise it takes `origin_for` of the first finite offset turned back into a value with `with_origin`, and returns nothing if that equals the current origin. The core library now offers `followed_origin`, which applies this same rule to values rather than offsets. So I make `moved_origin` rebuild the values with `with_origin` and delegate to it.

Building a vector of doubles for every row would waste work. Nearly every row has some offset close to its origin, so I keep a cheap early exit: return none as soon as any offset's `fabs` is below `ORIGIN_FROM`. NaN and infinite offsets fail that comparison, so they fall through to `followed_origin`, which skips non-finite values itself. Tests should pin down that rows near the origin, rows with only non-finite entries, and rows whose rounded origin is unchanged all give none. They should also check that a row entirely 2^20 or more away moves to `origin_for` of its first finite value.